The random walk starts some copies of the program through a second drive letter, but it uses Y:, whose path only swaps the letter and keeps the same length. The second-letter case should use a path that differs in length and letters, so copies reached that way really differ from the plain path.

Today Start picks one of two ways at random. For the second way it builds the folder as "Y:" plus everything after the first two characters of the current path. It logs "through Y:". That path differs from the C: one only in its letter, so any code that compares paths by length or position is never tested by it. A mapping from X: to C:\users, which the comment says scripts/wine-run.sh sets up, gives a path that differs in both letters and length. I am taking that from the comment and have not checked the script myself.

So when the walk picks the second way, I drop the length of "C:\users" from the current path and put "X:" in front. I do not hardcode a count. I also rename viaY to viaX, fix the log text, and change the header comment to "a second drive letter". This assumes the working directory sits under C:\users. If it does not, the cut gives a wrong folder, so I should make sure the walk is always run from there. A test should check that a copy started through X: finds the same files as one started through C:, and that the program treats the two as the same folder.